Decoding a form a peer sent can cost far more memory than the bytes that carried it. Lists whose length the peer sends are judged against the form's own size, so a small compressed form that inflates large gets the allowance of its inflated size, and forms packed with minimal parameters build objects and index entries many times their byte size. Small counts under the floor skip the memory check entirely. Decoding should be charged against the bytes that actually arrived, so that no input, compressed or not, can grow the heap beyond a fixed multiple of those bytes.

Today `PeerCountFits` accepts any count up to `kPeerCountFloor` that does not exceed `formBytes`, without looking at memory. Above that, it requires the digit-inclusive byte total from `PeerItemsBytes` to fit in `formBytes` and the item memory to stay within `formBytes * kPeerMemoryPerFormByte`. Both bounds are relative to the form being read. For a compressed form that is the inflated form, not what travelled. `TCommParams::Deserialize` has a similar problem: each parameter costs an object, a map entry and heap copies of name and value, and none of this is weighed against the input. A form of six-byte parameters therefore multiplies its size on the heap.

The remedy is the peer load that the other codecs now open with the bytes that arrived. I keep the existing per-form rule as a first gate, since a plain form must still refuse a count it cannot hold. After that gate I charge the count's memory to the open load through `TPeerLoad::Charge`. I now compute the memory product before the floor test, so that floor counts are charged too, and the product must fit in 64 bits before it is narrowed. Outside any load nothing is charged, so callers that decode local data behave as before.

In `Deserialize` I want every allocation paid for before it happens. I move the loop into a `ReadForm` helper so that `Deserialize` can wrap it. When the charge raises `EPeerLoadExceeded`, the params are cleared and the exception is rethrown. When the form is malformed, they are cleared and the function returns false. `ClearParams` also has to release the params' charge, so a cleared or reused object gives its allowance back. That implies a `TPeerCharge` member and a `ReadForm` declaration in the header, which I will add. The wire count is up to a 32-bit value, so I must not reserve it blindly. No parameter takes fewer than six bytes (name length, tag and a four-byte value length), so `(len - 5) / 6` bounds the slots. I charge those slots and reserve them.

For each parameter I charge an estimate before building its name or object. The estimate comes from `ParsedParamMemory`: the largest kind's object plus an allocation header, a map node, the name as UTF-8 from ANSI (up to three bytes per byte), and the value as a block. I skip the name cost for short names, which probably live inline in the string. An overestimate only tightens the bound, and that is the right direction. To make the charge come first, I defer `NameFromWire` until after it and keep only the name's position while parsing.

Separately, `PeerItemsBytes` computes `first + count - 1` in `int64_t`. A huge `FirstIndex` overflows there. The loop also stops when `high` would pass `INT64_MAX / 10`. Doing the arithmetic in `unsigned __int128` removes both the overflow and that early exit. `high` grows to at most about 10^20, which still fits comfortably.

A test should open a load on a compressed form of six-byte parameters that inflates to the inflate ceiling. The heap growth must stay within the stated bound, and the load must be refused rather than completed. Other cases to pin down:
- A plain form at its highest accepted count is still taken, and one more is refused.
- After a raised charge the params are empty and the charge is released.
- A numbered item with `FirstIndex` near `INT64_MAX` gives a finite, correct byte count rather than a wrapped one.